The bytecode stack-depth analysis gets the stack effect of the iteration opcodes wrong, so functions containing for-in style loops end up with wrong stack depth bookkeeping. The analysis should account for what these instructions pop and push, so stack sizes for such functions come out right.

The analysis has two per-opcode switches. The first gives how many values an instruction pops: unary operators, conditional jumps, Yield and Throw pop 1, while Dup2, Swap and friends pop 2. The second gives how many it pushes: Dup2 pushes 4, Swap 2, Adjust takes its count from o[1]. IterFirst and IterNext appear in neither, so they probably fall to a default that does not match what they really do. That throws off the depth for everything after them in a loop body, and the error builds up across the back edge.

Each iteration instruction consumes one value and pushes one more value than its first operand, o[0], which is the number of loop variables being bound. So it belongs with the pop-1 group in the first switch, and in the second switch it pushes 1 + o[0]. I read o[0] as a count, not a fixed arity, in the same way Adjust reads o[1]. I still need to look at how the jump edges of these opcodes are handled, since Once and the Keep jumps get special per-edge treatment. A test should compile loops that bind one variable and loops that bind several, then check the computed maximum depth against the real stack use.